The deletion calls for audited records and waiting batches do not check who is deleting. Any logged-in account can reach them, including a customer account or one disabled after login, and could wipe every account's history. Deletions should check the acting account at the moment they run. A disabled account should be refused. A non-administrator should delete only its own records. Clearing everything and discarding batches should be for administrators only.

Today the query dialog's deleteByName and deleteTicked pass only the gateway plus a name, a failure text or the ticked ids to DbDeleteAuditedOf, DbDeleteAllAudited and DbDeleteAuditedRecords. The statements therefore have no idea which account is asking, and any gate lives only in the UI. I want each deletion to receive the acting SessionUser and, inside its unit, re-read that account's current type. That way a disabled account gets the login's refusal text, and a non-administrator is limited to its own login name. Doing this check in the statement layer is better than relying on which dialog buttons are shown. The buttons can be out of date once an account is changed mid-session.

In this file the change is small: pass m_context.session at the three call sites. The records dialog needs the same at its call sites. Tests need staff() added to every call, and I also want a new case. A customer ticking its own record together with another's must be refused as a whole with ActingText::notAllowed and delete nothing, and ticking only its own must succeed. The existing all-or-nothing and empty-list cases must keep passing.